The level screen is only a shell. It loads a level's record, pictures, walk map and objects, but it does not run or show the level. Nothing advances the clocks, earthquake, fire, start sound, ripples or completion check. Nothing draws the water, the night or fog layer, the ground and side bands, or the demolition cursor. Mouse input is not routed through the tutorial, demolition mode or wrong-click feedback. Grid-bound objects do not snap to walk cells. The screen needs its per-frame step, drawing and input handling so levels are playable.

Today the level class holds level-wide state and helpers such as CollectTreeNeighbours, SeedWaves and SpreadFire, plus the quake fields. It does not override the screen's Update, Draw or pointer handlers, so none of that state moves or shows on its own. Several collaborators are being filled in alongside. ShadowMap gains a fog-or-night mode with a strength and a RenderToTarget that the level must call before its objects draw. LevelScreenRedStrip becomes a flash with pulses and intensity, meant for wrong clicks on wide screens.

I will override Update to run the level step in one place: clocks, earthquake, fire spread, start sound, ripples, completion and objects. Draw will be split into private DrawWater and DrawGround, with the night or fog layer and the demolition cursor around the objects. For input, the tutorial needs to intercept pointer events while a shown tip with a target holds the pointer. ClosedTutorialGate returns that manager. RouteToTutorial decides per gesture whether the hovered object's event goes there: 0 for press, 1 for release, 2 for double click. This keeps one decision instead of repeating it in each handler. ShowWrongClick drives the red strip. Lit checks whether any corner of an object lies near a burning object's light, probably for the night layer.

ProjectPoint snaps grid-bound objects to walk-grid cells. OnObjectAdded and OnObjectRemoved are editor hooks only; AddObject and removal must not call them, or editor bookkeeping would run at play time. I also need the TutorialManager forward declaration. Tests should pin down the gate's routing per gesture, the cell snapping, and that wrong clicks start the strip's pulses.